ENTER is slow on call-heavy code. It copies a callee's arguments from the operand ring into the new frame one byte at a time. Calls should get cheaper, and every observable result must stay exactly as it is now, including for frames laid over the ring.

Right now op_ENTER drops osp by four times the fetched count, then moves each byte with write8 from mem[kOperandRing + uint8_t(osp + i)] to fp + 5 + i. That is correct in every layout, including a frame overlapping the ring where earlier writes feed later reads, but it costs a write per byte. Only the common case needs to be fast, so I keep the byte loop as the fallback rather than rewriting it. I add a slot-wise path with m.slot and write32, taken only when three things hold. The target range must lie wholly below the ring or wholly above its end. to + bytes must stay within kVmMemorySize. osp must be 4-aligned, so no slot straddles the ring's wrap.

I still need to confirm that slot and write32 agree on byte order, so the frame holds the same bytes the byte copy would store. A test should run ENTER in both paths and compare memory. It should cover a frame overlapping the ring, one ending at the top of memory, and a misaligned osp.